When a window asks to start Word with a command line such as "Winword.exe Texte\Hilfe1.doc", the program resolves the named document into the program folder and hands it to whichever office suite it finds. It accepts names that are absolute or that climb out with "..", it opens the ".doc" name itself although our documents are OpenDocument texts of the same stem, and it ignores the desktop's own choice of application. Such lines should be refused, ".doc" names should stand for the matching ".odt", and opening should go through the desktop first.

Today translateWordCommand does several jobs at once. It checks the "Winword.exe " prefix and splits off a trailing " /m" macro when nothing after it contains a space. It also resolves the document with Files::resolve into an absolute documentPath, and it calls the line valid as soon as the document is non-empty. ProcessLauncher then takes the first of soffice, libreoffice or lowriter that findWordProcessor finds and starts it with that path. Nothing stops a document written as "/etc/x.doc" or "..\..\etc\passwd.doc" from being resolved and opened. The ".doc" name is passed on unchanged, and the desktop's default application is never asked.

I want parsing to do only parsing. It will return the document as written, the macro, and a valid flag. The flag is false for an empty document, for a name starting with "/" or "\", and for a name with any ".." component once backslashes are read as slashes. Matching whole components means a name that merely contains two dots stays valid. A separate helper maps a ".doc" ending to ".odt", ignoring case, and leaves other names alone. Opening becomes a desktop service that takes an absolute path, tries QDesktopServices first and falls back to the office suites. That moves the search out of the command-line code, so it no longer needs ProgramFolder or QStandardPaths.

The class report names in GsStart are built inline in two places, and the same building is probably needed wherever the ".odt" is looked for. So I am adding helpers for the "Zeugnisse" and "Zeugnisliste" names, and Command5_Click and Command6_Click will use them. RunWordCommand and the remaining LauncherService users still need a look so that they parse the line, map the name, resolve it and call desktop().open.

The test no longer needs a file on disk, because parsing does not resolve. It should check that "Texte\Hilfe1.doc" is kept as written and maps to "Texte\Hilfe1.odt". It should check that the macro split still works. A hostile class name must stay valid and resolve to one file in the program folder. Finally, "rm -rf /", an empty document, a leading "..", an absolute path and a ".." in the middle must all be invalid.